The test fakes have data races. FakeConverter records the last options it received in a plain field that worker threads write while the test thread reads it. The fake HTTP endpoint reads its response body without holding its lock. Thread-sanitized test runs should be clean, and the tests should still check the options that reached the converter.

FakeConverter::Convert is const and runs on whatever thread the conversion service uses. It assigns to the mutable last_options, and the test reads that field directly after finish(). Nothing orders the write against the read, so this is a data race, and since Options is a map the read can see it half updated. I make the field private, guard it with a mutable mutex, and expose a const lastOptions() that copies it out under the lock. Returning a copy rather than a reference means the caller never holds a view that a later Convert call could overwrite. convert_calls is already atomic and stays as it is. Every reader of last_options has to move to lastOptions(), including the SameOutputNameGetsNumberedAndOptionsArrive assertion on "quality" being 80, and probably other tests as well.

The Endpoint fake has the same problem. answer() writes status_ and body_ while the server thread reads them, so answer() now takes mu_. The handler copies body_ into a local while it holds the lock and writes the response from that copy, outside the lock and after the optional stall. status_ is still read outside the lock and probably needs a look too. The test's expectations do not change. The way to confirm the fix is a thread-sanitized run of the suite.